When the benchmarks run with repetitions, the pair reporter keeps whichever run happens to be reported last for each function, and aggregate rows can also overwrite that value. On a shared machine the result is noisy. Each function should instead report its fastest repetition, so that before/after comparisons mean something.

Right now pair_reporter::ReportRuns passes the runs on to ConsoleReporter and then, for every run, writes m_times[function_name] as the accumulated real and cpu time divided by the iteration count. With repetitions on, that means each run overwrites the previous one. The aggregate runs (mean, median, stddev) also land in the same slot under the same function name, and an aggregate's time divided by its iteration count is probably not a per-iteration time at all. There is also nothing that stops a division by zero iterations.

My plan is to skip RT_Aggregate runs and runs with zero iterations. Then I use try_emplace so the first measurement is stored as it is, and a later one replaces it only when its cpu time is lower. I choose by cpu rather than real time because cpu time is less disturbed by neighbours. The real time stays paired with the run it came from. I prefer the minimum over the median because on a busy machine the slow repetitions mostly measure contention. A test should check that with several repetitions the stored pair belongs to the lowest-cpu run and that aggregates never change it.